The thumbnail helper's expression that shrinks a picture to fit within 160 pixels is laid out so that its continuation lines run past the project's line-length limit, so it likely fails the formatting check. It should be laid out to match the project's style, with the behaviour left exactly as it is.

thumbnailOf picks a smaller image when the larger side exceeds 160: it scales to fit 160 by 160, keeping the aspect ratio with smooth transformation. Otherwise it keeps the pixels as they are, then encodes a JPEG at quality 0.75. The logic is fine. The problem is layout. The ternary is aligned under the start of the initializer, which pushes the scaled call far to the right, probably past the column limit the formatter enforces. I'll break after the equals sign and indent the condition and its two branches from there. That is how the formatter would likely arrange it, and I'd rather match its output than hand-tune it. Splitting the scaled call's arguments instead would read worse.

Nothing changes at runtime, so no new test is needed. The existing thumbnail tests should still pass unchanged. The same formatting pass probably touches long lines elsewhere, such as a lambda and a SCOPED_TRACE in the orientation test. Those need to end up consistent too, so that the whole tree passes the style check together.